The --fit help text lists the values it prints (a, b, c with standard errors, Fmax, Vmax, K, Pmax, sd, R2, n) but does not say what appears when a value cannot be computed. Users who fit only as many points as unknowns get unexplained output. The help should state that such values print as a dash (-), and give that case as the example.

The --fit option in ParseCommandLine describes the printed output as a, b, c each with its standard error, then Fmax, Vmax, K, Pmax, sd, R2 and n, one per line. With exactly as many data points as unknowns there are no residual degrees of freedom, so the standard errors and sd are undefined. The help text says nothing about what the tool prints then, so a user has no way to read those lines. The printing code is elsewhere. I still need to check that it really emits "-" for such values, and if it does not, it has to change to match.

I am keeping this to the help string and leaving the option's name and its DATA.csv value name alone. I will name the dash and the only-as-many-points-as-unknowns case explicitly, not give a vague "may be missing". A test should run --fit on a minimal dataset and check that the standard-error lines and the sd line are "-", while the other values still print. It should also check that --help contains the new sentence.